Printing to a PDF file is not safe for a file that already exists. Today the pages are written straight into the chosen file. If the disk fills, the program is killed, or the job is dropped partway, the old PDF is lost and a short or broken one is left in its place, or the file is gone altogether. The old file should stay exactly as it was until the new one is whole on the disk. A failed print should leave nothing behind and report why the write failed.

The header already has writeFileAtomically, but it needs all the bytes up front. A PDF grows page by page through QPdfWriter, so I want a writer that can be filled in pieces. Right now the print stream hands the path to QPdfWriter, which writes the file in place. When the stream is torn down unfinished, it calls QFile::remove on the path, which deletes the user's old file too. QSaveFile, which the implementation file includes, is not enough here. QPdfWriter never checks what its writes return, so a full disk would still end in a "successful" commit of a short file.

So I'll declare a class next to writeFileAtomically. It gets a constructor that takes the path and the MissingFolder choice, open(), device(), failed() and commit(), and it is non-copyable. The temporary file is kept behind a forward-declared TemporaryFile so the header stays light. That class is a QIODevice that records the first write failure with its errno, fails every later write, and gathers small writes into larger ones. Where the system allows it, the temporary file is unnamed (O_TMPFILE), so even a killed process leaves nothing. Otherwise it gets a hidden name beside the target and is unlinked when the writer is dropped. target_ holds where the path's links lead, so that it is the linked-to file that gets replaced. The new file keeps the old one's permissions. failed() lets the print stream stop at the page where the disk filled, instead of at the end.

The print stream then writes through device(), commits in finish(), and throws FileWriteError with the real error number. Tests should pin down several cases. The old PDF must survive a job dropped partway and a write that fails on a size limit. No hidden files may be left in the folder. A finished job must replace the old file with the right page count.